Whether the main window is shown, and whether its one-time start-up has finished, are today kept as fields in the shared `state` object. Any code holding the window can read or write them. Tests, the desktop media binding and the tray menu all reach into `w->state.StartupDone` and `w->state.WindowShown` directly. These two facts belong to the main window, and only the window should change them. Other code should still be able to ask about them, but read-only and through the window itself, so that nothing outside it can change them by accident.

Right now `MainWindow` sets `state.WindowShown = true` in its constructor and sets `state.StartupDone = true` near the end of `RunStartupSequence`. `showEvent` checks `state.StartupDone` to decide between running the start-up sequence and running the command-line step. The N11 tray action, and the `raise` command in `DesktopBinding::commands`, restore the window only when `state.WindowShown` is false. The tests read both fields through `w->state`. Because that object is shared, anything can flip these flags, and they are only meaningful when the window updates them itself. The recorder's flags are moving the same way, with tests now asking `recorder->recording()` and `recorder->recordFile()`. That is the same idea applied to another owner.

I plan to give `MainWindow` two private members, `windowShown_` defaulting to true and `startupDone_` defaulting to false, plus public const getters `windowShown()` and `startupDone()`. I am not adding setters, because nothing outside the window has a reason to set these. Inside the window, every read and write moves to the members: `showEvent`, `RunStartupSequence`, the constructor and the N11 lambda. `DesktopBinding` switches to the getter. The minimize, restore and window-state handlers probably also write `state.WindowShown` today. Those writes have to move too, or the getter will go stale. I also still need to look for any other reader of the old `state` fields before I drop them.

The tests then use the getters. They should keep pinning down the same behaviour: start-up is done after the first show, even with an empty or malformed catalogue file. Minimizing to the tray clears `windowShown()`, and restoring sets it again. On a desktop without a tray, minimizing to the task bar clears it, and giving the window back through `setWindowState(Qt::WindowNoState)` sets it again.